The superelevation and widening dialog can quietly damage the road data. Superelevation points offer only linear and three-parabola. So editing a four-parabola point, or a point carrying a mode code this system does not know, turns its mode into something else. Files from older systems record a component such as "A-B" under the short name "A". A new point for that component then starts a separate item instead of joining the existing one. The dialog should also show the right component for an item, and an edit should keep every recorded mode.

Today offeredGradientModes gives three modes for widening: linear, three-parabola and four-parabola. For superelevation it gives only the first two. readSuperFields turns the dialog's mode index into a code through that list, and an index past the end falls back to linear. A superelevation point stored with mode 2 therefore cannot be shown or kept. When the user opens it to change only its mileage or value, the mode box has nothing that matches, and saving writes linear or three-parabola. The road file holds all three modes for both kinds, so the narrower list is simply wrong, not a deliberate restriction.

I could keep the per-kind list and special-case mode 2 only when editing. But that leaves new superelevation points unable to choose four-parabola even though the file format supports it. The simpler fix is to offer the same three modes for both kinds and drop the "widening only" note on kGradientFourParabola. A code beyond the three, such as one written by a newer system, is a separate problem. I don't want to offer it for new points, because I have no text for it. Still, an edit must not change it. So I'll build the dialog's list in dialogGradientModes: the offered modes, plus the edited point's code appended last when it is not already in the list. readSuperFields takes the edited value (null for a new point) and reads the mode index through this list, so index 3 means "keep 7" on an edit and still means linear for a new point.

The second problem is how items match components. Older files record "A-B" as SectionName "A". A new point for "A-B" at the same side and index does not recognise that item, so it starts a second item. I'll define superSectionNameFits: the recorded name equals the module name, or equals the module name up to its first hyphen. superItemHoldsComponent then requires the same side, the same index and a fitting name. Side and index must both count, because the view test with two left "lane" components needs each to keep its own points and be asked nothing.

The dialog also needs to find an item's entry when editing. Today it probably picks the first entry with a matching name, which is wrong when two components share a name. superEntryIndexOf will look first by side, index and fitting name. If the cross section changed since the item was recorded, it falls back to the entry whose text equals superEntryText of the item. Failing both, it returns -1 so the caller knows the component is gone.

In this test file I'll rename the widening test, since both kinds now offer four-parabola as mode two. It should compare the full lists, not just their sizes. Index 2 on superelevation must yield mode 2, and index 3 must still yield linear for a new point. For an item whose value has Mode 7, dialogGradientModes should return 0, 1, 2, 7. acceptSuperEdit with index 3 should keep 7, and with index 2 should switch to 2.

A new editor test sets up left components "lane" and "A-B" and an older item "A" at index 1 with one value. Adding a point to entry 1 must leave one item with two values. superEntryIndexOf should return 1 for that item. It should return 0 for a "lane" item at a stale index 9, which falls back to the text match, and -1 for "verge". The view tests elsewhere need updating too: the mode count goes from 2 to 3, and they check the shown component and the shown mode.